Every write through the VHDX data path rewrites the whole cached BAT area to the structure file. A small write therefore carries many table bytes through its barrier. Only the table entries a request can actually have changed should be written, so the write stays small.

Today WriteChunks ends by calling WriteBatArea, which writes all of area.entries, clipped to batLength, starting at the area's first chunk. Blocks touched by one request sit between the block holding `first` and the block holding `end - 1`, so I compute their indices within the area: the chunk is taken from sector >> 23 minus area.firstChunk, times perChunk, plus the in-chunk sector divided by sectorsPerBlock. I then write the half-open range [firstIndex, endIndex). A range crossing a chunk boundary includes that chunk's bitmap entry in the middle, and that is harmless. The last chunk's bitmap entry at lastChunk * perChunk + ratio lies past the range. So for differencing disks I also write it on its own through WriteBatEntry. For other disks it never changes here.

I replace WriteBatArea with a ranged WriteBatEntries. It clamps endIndex to the entry count, skips empty or out-of-table ranges, and still updates placement_. Tests should pin down three cases:
- a dynamic write puts exactly one 8-byte entry at kBat + 8;
- a differencing whole-block write yields {8,8} and {4096*8,8};
- a chunk-crossing write is one 24-byte write starting at entry 32767.